Computing a matcher's collation weights for a stored text currently needs that text as a decoded QString, even though texts are kept as UTF-8 bytes. We want weights taken straight from UTF-8 bytes that come out identical to the decoded path, so callers can skip decoding.

Today LocalizedText::Matcher::weights accepts only a QStringView, so anyone holding UTF-8 bytes has to go through decodeUtf8 first. I'm adding a QByteArrayView overload that asks m_table to produce weights directly from the bytes. When the table can't handle the input it reports failure, and I fall back to decoding and calling the existing QStringView path. That keeps a single source of truth for odd input rather than duplicating every corner case in the byte walker. Without m_table the result stays empty, just as the QStringView version returns an empty vector.

The risk is that the byte path drifts from the string path. The test already builds a corpus of UTF-8 texts, so before the query loop I run a matcher over every text and require its byte-view weights to equal primaryKeys(decodeUtf8(bytes)).weights. On a mismatch the test restores the saved default locale and fails with the first 80 characters of the text.